The code base mixes formatting styles. Some short functions and loop bodies sit on one line, and others are broken across lines. Includes are grouped inconsistently. I want the sources to match the project's configured formatter so that diffs stay clean and reviews focus on behaviour.

In the event bus file, `Letter` and `Digit` are written as one-line function bodies. The worker-spawning loop in the `EventBus` constructor and the join loop in the destructor also put their statements on the same line as the `for`. The formatter's current settings apparently won't allow short functions or short loops on a single line. This looks like one pass across the project: the database drivers and record services get the same kind of rewrap, and long expressions there are re-broken. So I'll run the formatter over this file and keep it purely about layout.

Nothing about behaviour changes. The character ranges in `Letter` and `Digit` stay the same, the constructor still starts `workers` threads, and the destructor still sets `stopping_`, notifies, and joins every worker. I won't add braces or refactor by hand, because that would drift from the formatter's own output and get undone by the next run. There is nothing new to test. The existing tests just need to pass, and a formatter check in CI would probably keep things consistent from here on.